Several small problems in the main window need fixing. Pressing Ctrl+A or Ctrl+C while the read-only message preview has focus is taken over by the form. The preview never selects or copies its own text, and focus jumps to the list. Once keys are allowed through, a shortcut that bubbles up to parent widgets must still act only once, so a paste does not happen twice. The proposed export file name must stay inside the home folder even if the handset reports a maker or model with a slash in it. The edit menu's delete and clear entries should not appear, because they do nothing.

Today TfMain::eventFilter handles every key press that is not an auto-repeat. Ctrl+F opens find. Ctrl+A selects all rows in areaList(), moves focus to that list and returns true. The other Ctrl shortcuts trigger their named action and also return true. So the key never reaches the widget that has focus. In the lists that is correct, because the command is all the key should do. In the read-only preview, Memo_smstext, it is wrong: the user cannot select or copy the message text, and Ctrl+A pulls focus away from the preview.

My fix is to let the form act and then pass the key on, except when the receiver is an item view or the viewport inside one. I check that with qobject_cast<QAbstractItemView*> on the widget and on its parent. In the lists, returning true still matters, because otherwise the tree's own Ctrl+C would put row text on the system clipboard next to the contact clipboard. Ctrl+A also stops calling setFocus, so focus stays where the user put it.

Letting keys through creates a new problem. A receiver that ignores the key, such as the status bar, hands it to each parent in turn. Every hop passes through the filter again, so a paste would run more than once. I record the event the form last acted on: its pointer, its key and a QPointer to the receiver. I skip the event when the same event and key arrive at a different widget that is an ancestor of the recorded receiver. The key comparison is needed because QTest and the platform can reuse one address for successive events. The ancestor check keeps a genuinely new press on another widget from being dropped. Auto-repeat is still rejected early, as before.

I could strip only '/' from the export proposal in button_savetofileClick, but the maker and model come from the handset. I replace '/', '\\', bytes below 0x20 and 0x7f with '_'. ".." alone contains no separator, so "../K7/x" becomes "Vendra_.._K7_x.csv" under the home path. For m_del and menu_user_clear, their enabled state follows the phrase-list rules, but neither has a command. Adding them to idleItems() is probably enough to keep them hidden; the existing handling of that list still needs a check. The popup-state test should then expect them invisible rather than enabled.

The tests should pin down four things. In a received box with two messages and the first picked, Ctrl+A in the preview selects both list rows and also selects the preview's whole text without changing it. Ctrl+C then puts exactly the preview text on the system clipboard. In the contact list, Ctrl+C fills the contact clipboard with one id and leaves the system clipboard empty. Ctrl+V sent to the status bar, which ignores it, pastes exactly once, so the Phone count reads "1". For the export, the caption for model "../K7/x" is the escaped name, and I restore PhoneModel afterwards.

While I am in these tests, I also want to pin down that renaming a phrase group to 70 one-byte characters keeps only the first 64 and drops the previous name. Separately, text printing should split a message on CR LF, LF or CR so each break starts a printed line, as in the preview. That is covered by its own printing test.